The shader variable tests split one concern across two tests. One test is TexturedShadersRecordTheSamplerByPointer, which checks that a textured shader records its sampler by pointer. A separate test checks that binding a textured shader fails without a sampler and that an unknown constant sets nothing. Both are about how textured shaders handle their sampler. They should be one test whose name says so. The suite would then read as behaviours rather than fragments and would carry fewer fixture setups.

Right now the textured-shader checks sit in two TEST_F cases on the ShaderVariables fixture. The first creates a textured vertex buffer and a texture, then expects exactly one "SetTexture 0 " call on the recording device, and finally deletes both. The second creates a shader impl from source that declares only a Proj uniform. It expects QL_FAIL from BindVariables on a ShaderTextured. It then builds a plain Shader from source with no uniforms. Both tests are about the sampler contract, so I am folding the second into the first. I am also renaming the result TexturedShadersNeedTheSamplerAndRecordItByPointer. The same consolidation is happening across the other render and video test files, where related cases are being merged and renamed.

The merge brings in one name clash. The first body already has a local render::Buffer* named textured, and the second declares a render::ShaderTextured textured. In one scope those can't coexist, so I am renaming the shader to samplerless, which also says why it fails. I keep the order: the buffer and texture are deleted before the shader part begins, so nothing dangles into the later checks. A short comment marks where the sampler-less and unknown-constant checks start. The merged test must still pin down three things: the sampler is recorded once by pointer, a textured bind without the sampler returns QL_FAIL, and a plain shader with an unknown constant sets nothing. The assertions stay as they are; only their grouping changes.